The test helpers that run a save in a child process each repeat the same code: they build a Child, set one or two of the child's rules inside it, run the save, and return the child's result. Six helpers carry the same shell, and their comments repeat the same preamble. This makes each new helper longer than it needs to be and lets a copy drift away from the others. I want this boilerplate to live in one place, so that each helper only states which rules the child runs under. Every helper's behaviour and result must stay the same.

Today UnderFileSizeLimit, UnderLockRules, UnderMandatoryLocks, Watched, WithoutFolderSync and WithoutWaiting each build a Child around a lambda. That lambda sets some state: the SIGXFSZ handler and RLIMIT_FSIZE, SaveLockCall, MandatoryLocks, BeforeEachCall and AfterEachCall, NoFolderSync, or LongestIdleLock plus an alarm. Then it calls run and returns child.Result(). Only the setup step differs. Each comment also opens with "The save in a child process...", so the part that tells the helpers apart gets buried.

I plan a small helper, InChild, that takes a setup function and the run function. It builds the Child with a lambda that calls setUp and then returns run(), and it hands back child.Result(). Each existing helper then passes only its own setup. I keep the named helpers and do not make callers use InChild directly. The names say what condition a test runs under, and the tests probably read better for them. The shared "in a child process" wording moves to InChild's comment, and each helper's comment shrinks to its condition: "Under a file-size limit", "Where locks are mandatory", and so on. I also reword WithoutWaiting's comment so the alarm ending the save reads plainly.

Captures need some care. The setup lambda must run inside the child, after the fork, not in the parent, so InChild must call it only inside the Child's body. That matches the old order: setup first, then run. The setups for UnderFileSizeLimit and UnderLockRules capture bytes and rules by value, since those are plain values. Watched captures by reference, which is fine because before and after are const references that outlive the synchronous InChild call. InChild itself captures setUp and run by reference in the Child lambda, the same as the old helpers did, so nothing is left to dangle as long as Child runs its body before Result returns. It probably does, because the old helpers already worked this way. InChild needs std::function, which the file already uses, so no new include should be needed.

Nothing else has to change. Call sites keep the same signatures and the same results. The existing tests that use these helpers should pin the refactor down: file-size-limited saves still fail rather than end the process, lock-rule and mandatory-lock runs still behave as before, watched hooks still fire, and WithoutWaiting still reports a waiting save ended by the alarm. It would be worth checking that every one of them still passes with unchanged output.